When the gallery command makes pictures in parallel, several very large pictures can be decoded at once, so peak memory grows with the job count and can exhaust the machine. Users want a memory limit (the --memory option, in MB) that the parallel workers respect. Output must stay identical to a single-worker run, and a malformed limit such as "none" must be rejected as a usage error.

With --jobs 2, each worker decodes its own picture whenever it is free. For 6000×6000 images, each takes about 150 MB once decoded, so two at once push past what a 250 MB budget allows. The fix belongs in the gallery's worker scheduling. A worker should hold back until the estimated decoded size fits within the remaining budget, so large pictures get made one after another. Small ones can still overlap. Lowering --jobs on the user's side is a blunt workaround that also gives up parallelism for small pictures. A picture larger than the whole budget probably still has to be made alone rather than refused, and that needs a look.

The test needs real large inputs. A Python script writes compressible 6000×6000 grayscale PNGs, and the test is skipped where python3 is missing. It should check four things. The exit code is zero. The peak resident memory stays under 250 MB, which means RunResult needs a PeakKb field from ru_maxrss, and the check is skipped under AddressSanitizer because its shadow memory distorts the figure. Every non-HTML output is byte-identical to a --jobs 1 run; the HTML pages name their output folder, so they are excluded. And "--memory none" exits with 2.